The launcher has no way to jump to the mods folder. A player who wants to look at, add or tidy mod files has to find the configured mods path and browse to it by hand. The launcher should be able to open that folder in the file manager, with the player's own rights, just as it already opens web addresses. Paths written in the local code page must still open correctly.

The shell side today only knows `OpenAddress`. It first asks the desktop's shell to open the target through `OpenThroughDesktopShell`, and falls back to a lazily bound `ShellExecuteW` from shell32.dll if that fails. I want the same pattern for a folder: try the desktop shell first, so the file manager runs with the player's rights and not the launcher's, and only then call `ShellExecuteW` with the "explore" verb. I don't want to start explorer myself through CreateProcess, because it would inherit the launcher's rights, which is the thing the address path already avoids. Failure stays silent, as it does for addresses. The caller passes the mods path as typed in the edit box, which is in the code page, so the fallback converts with CP_ACP. The caller also skips the call when the path is empty, so I don't have to guard against that here.

The same wide/narrow conversion code is now copied in several places (this file's `Wide`, the file system's `WideOf`/`NarrowOf`, the list-view helpers), so I'm moving it into one shared header and making `Wide` a thin wrapper. One subtle difference: the old `Wide` converted up to the first NUL, while `WideOf` uses the string's size. For ordinary paths the result is the same. A test should check that a mods path with code-page characters reaches the shell intact, and that an empty path opens nothing.